When a driver reports a locked texture pitch shorter than one row of a light spot, the saver should not fill that texture, because rows would overlap and writes could run past the locked memory. It should skip the fill but still unlock the texture normally, without misusing the device.

The light-spot upload probably copies each row of a spot to the locked rectangle at the reported pitch, assuming the pitch is at least one row wide. With a flat 300×300 desktop and the recording device's texturePitchPadding set to -4, the pitch comes back as 1020 bytes, probably four bytes short of a full spot row. Rows would then overlap, and the last row would probably write beyond the locked memory. The fill needs a guard that rejects a pitch smaller than the row size. I prefer skipping the fill over clamping or copying partial rows, because a torn spot is no better than an untouched one. The lock must still be released.

The test should check three things. The reported pitch is 1020. The texels of LightSpots[0] all still equal the device's lockFill. The test expects UnlockRect to be called three times, matching the other textures' normal path. It also relies on the fixture's teardown check that the recording device's misuse count stays zero, which catches an unlock of a texture that is not locked.